The shared test helpers for the practice page do not match the project's formatting rules. Several lines run past the column limit: the list of every exercise type, the signature of the session-starting helper, and the association and text-entry branches of the answering helper. The tests that use these helpers have the same problem. A format check or a reformat-on-save therefore shows unrelated noise whenever someone touches these files. The helpers and their callers should be laid out the way the formatter wants, with no change at all to what the tests do.

The helpers in the test namespace work as they are. everyType lists the nine exercise types in content order. startSession stores session "s1" and opens its first question, with correction defaulting to CorrectionMode::afterEach. answer drives each input by its object name: arrow-key presses on the answerPair dropdowns for assoc, typed text into the answerText and answerNumber line edits, and clicks for the others. The only problem is that these lines are too long for the configured formatter, so running it produces a diff every time. That hides real changes in review and makes any format check fail.

I want to take the formatter's own output rather than wrap the lines by hand. That way the result is stable, and the next run leaves the file alone. This means the string list wraps into aligned columns, the default argument of startSession moves onto a continuation line, the initializer list of the structured-binding loop drops below the for, and the second argument of each QTest::keyClicks call wraps. No token, name or value changes. The order of everyType matters because the fixture exercises are given in that same order, and it stays exactly as it is.

The test file that uses these helpers has the same kind of overlong lines: the CorpusFixture construction, the names.push_back concatenation, the FitPage lambdas, and the one-line "single" keyboard lambda. I reformat it in the same pass so both files come out clean together. Other practice tests probably need the same treatment, and I still need to check them. No new test is needed. The existing fit and keyboard tests should pass unchanged, and a second formatter run should report nothing.